Month booking files that another program edited sometimes hold two bookings run together on one line. Today such a line is read, listed, updated and deleted as a single booking, so the second booking is hidden, changed along with the first, or lost with it. Each booking should be handled on its own and written back on its own CR LF line. New bookings should also be refused when their year is one the lists cannot show, so they never go missing from the lists.

At present every reader of a month file splits its bytes with SplitRawLines. That treats CR LF, a lone CR and a lone LF as line ends, but it cannot see a boundary between bookings that have no line end between them. Because rewrites copy each kept line's text back byte for byte, a run-together pair survives as one line. Deleting the first booking drops the second with it. Matching on RegNo only sees the first booking, so the second one's number is probably never treated as taken. I will switch the readers to SplitBookingLines, which yields one view per booking. Rewrites then end each booking with CR LF, one per line. When DeleteFromMonth drops a booking, whatever follows it on the same line (TailOf) must be kept. The header comment and ReadLines' comment need rewording to say this. The test should write lines[0] and lines[1] with no end between them and check three things: the file lists three rows, updating Ann leaves lines[1] on its own line, and deleting leaves exactly lines[1] and lines[2].

SaveNewBooking currently checks only that the year and month make a four-digit "yymm" whose month is "01" to "12". A year outside ListDate::FirstYear..LastYear would still be saved and then never listed. The check should use ListDate::YearDigits, the same check the delete code already applies, and return 75 with a message naming the year range. The month check stays as it is, "01" to "12". The doc comment should then describe error 75 in those terms.